Against podman, the container CPU percent metric is wrong. podman's statistics answers carry an all-zero previous sample, so the figure we export is measured from zero rather than over the last interval. For the pburn fixture this gives a steady 3.49 no matter how busy the container is. Podman users need a real recent CPU percentage. Docker answers must keep being computed exactly as they are today.

Today the CPU routine hands each decoded StatsJSON straight to calculateCPUPercent. That function takes the delta between the current and the previous sample in the same answer. Docker fills in the previous sample; podman leaves it at zero, so the delta covers the container's whole lifetime. The collector itself is stateless, so nothing else can supply a previous sample. I will give the CPU DockerContainer its own history, a CpuHistory held through a unique_ptr. The header only forward-declares it, so the destructor must be declared in the header and defined in the source file. The routine's value function then takes the full ID and the history and returns an optional. Memory ignores both. I considered doing a second stats call per scrape instead, but that doubles the daemon waits.

Several things follow from that. The first answer for a container has nothing to compare against, so no sample is emitted. StatsOutcome needs an answered flag so that a decoded answer with no value is not counted as a failure. The class comment keeps "immutable" but makes an exception for the CPU collector's CpuHistory, since Collect runs for several scrapes at once and the history must lock itself. Containers missing from a list should be forgotten, so that a returning container starts over. The test data shows this: pburn goes to 100 then 50, other reaches 50, then drops out and gives nothing on its return. A docker answer on the same collector must still compute as before. The edge-case test for podman now expects no line.